The axis entity still draws and hit-tests through the chart window, while the other entities now work from a paint context. Because of this, an axis can't be drawn or tested without a live window, and its pixel geometry can't be examined apart from drawing. Move the axis onto the paint-context interface. Rendering and hit behaviour must stay exactly as they are: the line first, then ticks only when the border is shown, and hits inside the bounding box with edges counted.

Right now CAxisEntity::HitTest converts the bounding box through BoxHitTest with a CChartWnd pointer. Draw hands the line to CLineEntity::Draw and then maps each tick with Px(pWnd, …). The base classes now take a const CPaintContext&, so these overrides no longer match and need the same treatment. I don't just want to swap the parameter type. I'd rather compute all the pixel geometry once: the line ends from GetPixelEnds, each Tick's from/to as a shapedraw::PixelSegment, and the box via shapedraw::PixelBoxOf. That goes into a PixelAxis struct that Draw and HitTest both use. That way a test can check geometry without a device context.

Draw has to call DrawSegment with the precomputed ends and its own IsVisible check. It should not call CLineEntity::Draw, because that would convert the endpoints a second time. HitTest becomes RectContains on the pixel box, so edges still count, as the old min/max comparison did. The early return when the border is hidden stays, because the null pen would draw nothing anyway. The header also needs ShapeDraw.h for PixelSegment.

Tests should check three things. Ticks keep GetTicks order, major before minor. The box is normalised even when the y axis flips. A point exactly on the box edge hits. Whether callers still pass pWnd anywhere needs a look.